The helper that pulls the extension out of a file filter is declared in the file-dialogs header, yet it belongs to the save dialog's extension handling. Because of that, the save dialog code includes the file-dialogs header, while the file-dialogs code includes the save dialog header. The helper should live with the save dialog so the dependency runs one way only.

Today FilterExtension sits in the file-dialogs source, beside SetFileDialogAnswerer and ChooseOpenFile. It uses a static QRegularExpression to capture the first "*.ext" pattern in a filter, dot included, and returns an empty string when there is none. The save dialog source includes FileDialogs.h, and the only reason I can find is that WithFilterExtension calls this helper. The file-dialogs source in turn includes SaveFileDialog.h, so the two modules depend on each other. I could declare the helper locally instead, but the cleaner fix is to move it to its only natural owner.

I'll move the definition, its QRegularExpression include and its declaration comment into the save dialog source and header. The save dialog then drops its include of FileDialogs.h, and the file-dialogs source drops QRegularExpression. Any remaining caller in the file-dialogs code, probably ChooseSaveFile, still reaches the helper through SaveFileDialog.h. I still need to check whether other callers or tests include FileDialogs.h just for this helper. Behaviour does not change. A test should confirm that "*" and "*.*" give an empty extension, that the first pattern wins, and that the dot is kept.